Two test files each carry an identical private helper that runs one SQL statement on the users database through a second connection, standing in for another program that edits accounts, groups and rights while the application is running. The copies can drift apart. A third test that needs the same outside edit would have to copy the helper again. I want one shared way for tests to play "another program on the users database" that these tests and future ones can all use. The edits each test makes, and what it checks, should stay exactly as they are.

Today this file defines a free function, otherProgram, that adds a QSQLITE connection named "other program" and points it at CUserGroupDataBase::databasePath(). If the open works, it prepares the statement, binds the values in order, executes it, and returns whether exec succeeded. It then closes the connection and removes it. The apply(Change) switch uses it to deny a right, give Print back, turn the account off or on, and delete or restore the group. The test setup also uses it to insert the group and the account. Another test file has a word-for-word copy of the same function under the same comment. That duplication is the whole problem. Nothing is broken in behaviour, but both copies use the same connection name and must keep matching.

I'll move the helper into the test support directory next to TestHarness.h and TestParts.h, as a header that both files include. Its entry point will be OtherUsersProgram::run, with the same signature: a SQL string and a QVariantList defaulting to empty. Because the signature matches, each call site keeps its statement and bind values unchanged and only the name changes. I could fold it into TestParts instead, since counting helpers like countsText are being pulled there at the same time. But this helper is about a second database connection, and a header of its own keeps the users-database dependency out of files that never touch it. Keeping it a plain function rather than a fixture class also matches how it is used now: a one-shot statement that returns a bool.

The shared version has to keep the details that make it behave like a separate program. It opens a fresh named connection for each call and closes it before removeDatabase. The QSqlDatabase and QSqlQuery must go out of scope before removal, which is why the inner block exists, so Qt doesn't warn about a connection still in use. It should return false both when the open fails and when exec fails, so the QVERIFY calls in setup still catch a missing schema. The connection name must not clash with the one CUserGroupDataBase uses itself. The current name probably doesn't, but that is worth a look once the helper is shared.

Other things change alongside this. Both files get the new include and lose their local copy. The QSqlDatabase and QSqlQuery includes in each file may then be unused and could go, though other code in the files may still need them, so I'll check before removing anything. The new support file has to be added wherever the test build lists its sources. Otherwise the tests will fail to link if run ends up non-inline.

For testing, the existing tests are the check. Setup inserting the group and account must still pass its QVERIFYs. Each Change case must still report success, and the outcomes these tests already check must come out the same in both files. A run where the database path cannot be opened should still make setup fail rather than pass quietly.